The avcC unit tests check that built records parse back as the same record. The avcC fuzz target already checks that property, so the same guarantee is tested in two places. Each behaviour should be tested once, in the place best suited to it. That keeps the test suite lean and easier to maintain.

Today the test BuiltPayloadsReadBackAndOversizedRecordsAreRefused does two jobs. First it takes three fixed records, Record(0, 1, 0), Record(1, 2, 3) and Record(3, 10, 31), builds each one and parses it back with ParseAvcConfig. It expects kComplete and an equal record. Then it checks that records too large to build are refused, such as an SPS resized to 65536 bytes. The round-trip part repeats, on three points only, what the avcC fuzz target checks over arbitrary records. I drop it, rename the test OversizedRecordsAreRefused, and leave a one-line comment that points readers to the fuzz target for the round-trip check.

The oversized-record checks stay as they are, since fuzzing probably does not easily reach 65536-byte parameter sets. The file header comment needs updating so it no longer mentions read-back. The video description tests are trimmed in the same spirit. I still need to confirm that the fuzz target really compares the parsed record with the built one.